The palette's workspace operations (inbox capture, search, card creation, board and list listings, file attachment) each take the whole host object, though all they need from it is the credential store. That makes them harder to call and test in isolation. They should depend only on credentials.

Today palette_capture_inbox takes host::Host& app and uses it only to build a WorkspaceAccess through workspace_access(app, shell). That helper in turn calls credentials(app) to get the run's credential store, and otherwise reads AppState from the shell. So the whole host is threaded through every palette entry point just to reach one dependency. I'll narrow workspace_access to take a host::CredentialStore& directly and drop its use of src/core/credentials.h. Then every palette function that forwards the host gets the same narrower parameter: inbox capture, search, create card, boards, lists and attach files.

Headers swap host/host.h for host/credential_store.h. Callers, probably the palette's command dispatch, still need a look so they resolve the store once and pass it in. Behaviour should not change. The draft is still checked whole before the workspace or token is read. A test can now build a fake credential store, with no host, and check that an invalid draft fails before any store access.